The SystemTrayIcon test file does not match the project's formatting style. A one-statement constructor is spread over several lines, and some mouse-event call arguments run past the column limit. Reformat it so the formatter produces no changes and the file reads like the rest of the codebase.

The test fixture's constructor only calls icon->setSize (22, 22). It is written as a four-line block, while the project's formatter probably allows short function bodies to sit on one line. In click(), both peer.handleMouseEvent calls pass the pressure, orientation and time arguments on one continuation line. That line likely goes past the configured column limit, so the formatter wants to wrap the trailing time argument onto its own line. This is purely cosmetic. Behaviour has to stay identical: the same two events at the middle point, the left-button modifier on the press, empty modifiers on the release, and time advancing by 1000 before each event.

I could hand-edit the wrapping differently, but I would rather produce exactly what the formatter emits, so a later formatting pass won't churn these lines again. Other files probably get the same treatment. No new tests are needed. The existing ones just have to compile and pass unchanged, which shows nothing semantic moved.